Every test in the stock board test suite starts the same way. It creates the view the way the program does, asserts that the view exists, and then casts the view's stock board to the real board type. That preamble is copied into each test and repeated on every re-creation inside the configuration test, so changing how the board is obtained means editing many places. I want a single shared way for the tests to get the view and its board. The tests must keep checking the same things, including catching a view that still holds the null board.

Today each test in the fixture calls CreateView(), asserts the view is non-null, and then calls dynamic_cast<CStockMonDlg*>(view->StockBoard()) before asserting the board is non-null. TheBoardModeAndBuyAmountAreKeptWithTheConfiguration repeats this on every re-creation after view->Destroy() and the pump. The steps are identical each time, and only the assertions that follow differ. Nothing is broken. The problem is duplication that would have to be changed in lockstep if obtaining the board ever changes.

I'll add a fixture member that returns the board and hands back the view through an out-parameter. Most tests need both: they reach view->Engine() for stocks and options, and they call view->Destroy(). Returning a pair or a struct would also work, but the out-parameter keeps the call sites to one line. It also lets the configuration test reassign its existing view variable in place, with no need to declare a second one. The helper sets *view from CreateView() and returns the cast board, or nullptr when the view is null. This means it never dereferences a null view. It also preserves the "null board" outcome, because the dynamic_cast still yields nullptr when the view holds the null board and not a CStockMonDlg.

The assertions need some thought. The first test keeps ASSERT_NE(view, nullptr) ahead of ASSERT_NE(board, nullptr) with its "the view still holds the null board" message. Keeping both lets that test tell apart a failure to create a view from a view without the real board. In the other tests I'll drop the separate view assertion and keep only the board assertion. A null view now yields a null board, so ASSERT_NE(board, nullptr) stops the test before anything touches view. The cost is a less specific failure message in those tests, and I'll accept that since the first test still checks the distinction.

For the re-creations in the configuration test, the old value of view has already been destroyed. Assigning through &view overwrites it before any use, so no dangling pointer is read. The helper also sits in the fixture next to CreateView, which makes it reusable by any future board tests.

The companion changes elsewhere follow the same theme. Another test file drops its local Press and Screenshot helpers. It switches to orv::test::windows::Press and to orv::test::RoadScreenshot with an 800 pump, so shared test helpers are being consolidated across the suite. This file only needs its own fixture helper. I'll still check whether any remaining test here calls CreateView directly and would benefit from the helper.

No new behaviour is under test, so the check is that every existing test still passes with the same expectations. That includes the persistence of board_mode 2 and board_buy_amount 30 across a rebuilt view, board_mode 4 after the later change, and the unchecked IDC_SEARCH_ON after the final re-creation. If the view ever reverts to holding the null board, the first test should still fail with its message, and the others should stop at their board assertion without crashing.